Each benchmark in this file builds its own headless game by hand. It makes a scratch data folder in the temp directory, points a headless platform at the app and data directories, builds the game on top, and on teardown resets everything and removes the folder. That setup is copied from other benchmarks. The rules benchmark should use the shared scratch-game setup the other benchmarks use. It should keep its own INI settings, held keys and board helpers, so setup and cleanup live in one place and do not drift apart.

Right now Bench owns three members: the data path, the HeadlessPlatform and the frmMain. Its constructor creates a "brikka-bench-rules" directory under temp_directory_path and fills HeadlessOptions with BRIKKA_APP_DIR and that directory. Its destructor resets game before plat, then calls remove_all with an error_code so a failed delete cannot throw. None of that is particular to the rules benchmark. The part that is its own comes after: writing Menu keys into game->DataIniPath() and holding Right and D, plus CellX and the settle helpers.

I'll derive Bench from bench::ScratchGame out of bench_game.h and pass "rules" as the name. The base probably turns that into the same kind of per-benchmark temp folder and exposes plat and game under those names, so that game->DataIniPath(), plat->keys() and game->geo keep compiling unchanged. I need to check that the base keeps the teardown order: game destroyed before plat, both before the directory goes. The frmMain holds a reference to the platform, so the wrong order would leave it dangling. I also need the cleanup to stay non-throwing. Then I drop the destructor, the three members, and the filesystem, memory, frm_main.h and headless.h includes, plus the frmMain using-declaration, since nothing here names those any more.

Deriving is better than holding a ScratchGame member. With a member, every game-> and plat-> use in the helpers would become a longer path. The base also runs its constructor before Bench's body, so the game exists by the time the INI writes happen. For a check, the Frames benchmark should still run in both battle and non-battle modes, and the scratch folder should be gone after it finishes.